Module property names such as "OnSuccess", "OnFail", "Condition" and "ConnectionString" are spelled out as string literals in every runtime action and property dialog. A typo in any one of them silently breaks a link or setting. These names should come from a single shared definition that both the designer and the call runner use.

Right now MailAction::process decides which link to follow by passing QStringLiteral("OnSuccess") or QStringLiteral("OnFail") to interpreter.follow. The condition, query and run-program actions and the frmPropCondition and frmPropQuery dialogs each write their own copies of the same keys. Nothing ties the key a dialog saves under createLinkList to the key an action reads back. If one spelling drifts, the link resolves to nothing and the compiler gives no warning. So I'm putting the names in one header, flowcore/modules/ModuleProperty.h, and pointing every call site at it through a local Property alias. An enum would mean changing what follow, P::text and textProperty accept. Named string constants keep those signatures unchanged.

In this file, besides the new include and the Property alias, only the OnSuccess/OnFail choice in the ternary changes. Both branches must have the same type so the conditional still compiles. The stored keys must stay byte-for-byte the same as today's literals, or saved flows stop resolving. A test should check that each constant equals its old literal, and that a mail node follows the OnSuccess link on send and the OnFail link otherwise.